The report writer decides on its own whether each member force counts as zero, separately from the statics computation. The text table and the JSON summary should label members "0", "T" or "C" from one shared decision made when statics are computed. That way every output agrees with the computed results, and a change to the round-off rule only has to happen in one place.

Right now `Kind` takes a `MemberResult` and the structure's `largestStress`, and it calls `IsZeroForce` itself each time it needs a label. Both `TextMembers` and `WriteSummaryJson` pass `s.largestStress` in. So the zero-force test gets re-run at output time from two inputs. The statics code is the place that should own that judgement. I'm moving the decision into `ComputeStatics`. After the member stresses are known, it sets a `zeroForce` flag on each `MemberResult`: true only when the stress is present and `IsZeroForce` holds against `statics.largestStress`. `Kind` then just reads `m.zeroForce`, and its second parameter goes away. I could keep passing `largestStress` and only rename the threshold, but then every future consumer would have to recompute the rule and might get it wrong.

Edge cases: `Kind` still dereferences `*m.stress` when the member isn't zero-force. The callers guard this, one with `m.force` and the other with `m.stress`. The flag is false when stress is absent, so nothing new dereferences an empty optional. Any other callers of `Kind` probably need a look. A test should check that a member with a tiny nonzero stress gets "0" in both the text table and the JSON summary, and that a member with no stress gets a JSON kind of null.